The order list mishandles requests that are slow or never answered. A reload started off screen, after a login or a payment made elsewhere, still puts up the blocking spinner. A second tap on reload asks for page 1 again. Pay and delete can overlap or repeat while one is still being sent. A delete that cannot reach the server drops the card and then reloads a page that fails too. Before the first page arrives, the load-more footer sits alone and looks like an empty list. The list should behave calmly and truthfully in each of these cases.

Today the list drives the spinner by hand. `loadPage`, `confirmDelete` and `payButton` call `spinner_.start(true)`, and each callback stops it. That happens whether or not the list is on screen, so a reload triggered by `alipaySucceeded` or a login pops up a spinner over whatever screen is showing. Paying is guarded by a `payUnderWay_` flag, but deleting has no guard at all. A pay tap during a pending delete, or a second delete, goes straight through, and `payFailed` exists only to clear the flag and stop the spinner.

Deleting is the worst case. `confirmDelete` removes the card from the model at once and passes the same `ended` lambda as both success and failure. `deleteEnded` then reloads page 1, and its comment says that brings a refused card back. That holds for a refusal. When the server could not be reached, though, page 1 fails the same way, so the card stays gone and the member believes it was deleted. I want to tell the two failures apart. A refusal, which arrives with no error, still reloads page 1 so the list shows what the server holds. A failure with an error means the delete never arrived or its outcome is unknown. In that case the card goes back where it was. So before removing it I record its index in `model_.orders()` and keep the order itself, and the failure handler calls `putBack(at, removed)` and `reloadRows()`.

The comment, cart and pay screens are moving to shared wait helpers, and I'll use the same ones here rather than keep adding flags. `loading_` handles page loads. It is told when the view appears, so a load started out of sight shows no spinner, and its `whenFailed` wrapper ends the wait on failure. `sending_` handles pay and delete together. Its `begin` refuses a second send while either one is under way, and its `whenDone` and `whenFailed` wrappers end the wait, so `paid` and `deleteEnded` no longer stop a spinner themselves and `payFailed` can be deleted. `TamvoTapWait::send` with a named deed tells the member about failures without an answer. A refused payment is already explained by the manager, so the pay failure handler does nothing. `payOrder` now also takes `model_.orderViewType()`, so a payment that got no answer can be looked up in the list's kind before it is sent again. That manager signature needs checking alongside this.

The remaining pieces are small. `reloadTapped` asks only when `model_.isLoading()` is false. The footer starts hidden, is hidden again in `memberLeft`, and is hidden in `loadPage` whenever no orders are held yet. Alone at the top it would read as an empty list. I still need to confirm where it is shown again once rows arrive. `memberLeft` ends the loading wait instead of stopping the spinner.

There are edge cases to check. `at` is computed with `find_if` before the removal. If the order is somehow not found, `at` equals the size, and I should check what `model_.order` and `putBack` do then. A delete failure can also land after a reload or after `memberLeft` has reset the model, so I need to look at how `putBack` behaves when the model no longer matches the one the card was taken from. `confirmDelete` returns early when `sending_.begin` fails, which leaves the card untouched.

Tests should pin down several things. A delete failing without reaching the server restores the card at its old index and does not ask for page 1. A refused delete asks for page 1. A pay or delete tap is ignored while another send is pending. A second reload tap during loading asks nothing. The footer is hidden before the first page and after `memberLeft`. A load started while the list is not visible shows no spinner.